When the till is started in server mode, payments taken against an existing order are booked under whoever is operating the till, not under the worker the order belongs to. In that mode, a payment for an order should be recorded in the order's payment rows under that order's worker. Other payments, such as the direct one taken on order 950 with a client, should still carry the current worker. This keeps per-worker takings correct when one till serves other staff's orders.

Today the TTakePayment path seems to stamp OrderPmnt.workerid with the session's worker regardless of TPaymentSettings. With TillStartServer on, the till acts as a shared cash point, so the operator is not the person who served the order. When TillStartServer is set and the payment is for a real order, I want the worker to come from SOrder.workerid. Otherwise the current behaviour stays. I'll do the lookup when the order is opened, since Open already receives the order id. Looking it up for every payment row would add work for no gain. If an order has no worker set, it should probably fall back to the current worker rather than writing a null. I still need to check how Open handles the direct-sale case, where it is called with a client and the flag true. That path, here on order 950, must keep the fixture's worker, which I expect is 7.

The test creates an SOrder with workerid 42 and takes one payment on it with TillStartServer enabled. It also takes a direct payment on order 950 with the same settings. Then it reads both OrderPmnt rows ordered by orderid. The expected order of 42 and 7 depends on whether the new orderid sorts below 950, so the assertion pins down that each payment gets the right worker regardless of row order.